The client means to send terminal queries at start-up, such as a cursor position request and device attributes, so it can pick a width model for wide symbols. Right now the input decoder has no notion of a reply. An answer to such a query would be read as keystrokes or as junk. Replies need to be told apart from keys, counted, and handed to the client.

Today `decode` returns one of NeedMore, Invalid or Decoded, so every complete escape sequence either becomes an event or is thrown away. A cursor position report looks like a CSI key sequence, so it can't be told apart from a key unless the caller says one is awaited. I'll add a fourth alternative, `Replied`, taken from the reply header, which decode_any checks before the usual CSI/SS3 dispatch. I'll also give `decode` a `position_expected` flag that defaults to false, so existing callers and tests keep their behaviour. I'm choosing not to fold replies into Decoded as a new Event kind, because then they would reach event handlers, and the comment should say plainly that a reply is never a key.

Every consumer of the variant has to handle `Replied` and advance past its length. That includes the InputStream loop, which passes `positions_expected_ > 0`, and the test helper decode_all. Tests should pin down that a position report decodes as a reply only when one is expected, and otherwise decodes as it does now.